The classification predicates on IR nodes, such as whether a node is an object, a procedure or a constraint, are asked of nearly every node a pass visits. Today each is an out-of-line call, and some ask for the object kind several times. Make these questions cheap, with results left exactly as they are.

Right now intrinsic.cpp defines every isRight overload and the class predicates out of line. isObject reads the object type and tests it against constant, file, signal and variable. isRangeConstraint chains isRight(op_to), isRight(op_downto) and isRight(op_attribute), so it can ask for the object kind three times, and isConstraint then calls it and isIndexConstraint again. I want the small predicates inline in the Basic header. They should rest on kind-only helpers in this kinds header, next to isConcStmtKind and isSequStmtKind, so isObject becomes isObjectKind(get_object_type()).

isObjectKind has to be constexpr and take only an object_type, so it reads no node. It must name exactly the four kinds isObject tests today. The constraint predicates stay out of line but switch once on the operator kind. A second code is still asked only after the object kind proves the node has one. Tests should check that isObject is true for the four object kinds and false for the others, including operators and types.